The X11 screen stream reads every damaged box into a shared scratch segment and then copies it into the queued image. When the damage spans whole rows, the server should write those rows straight into the image, so that large updates skip the extra copy. The test for "every sample is the whole picture" should also cover the wide-box path, not only small boxes.

Today `grab` places each read side by side in `x_->segment` and then `store`s it into the `QueuedImage`. The queued images live in heap vectors, so the server cannot reach them. I am giving `FrameQueue::reset` an allocator so that images can sit in attached shared memory. `grab` then aims a box of full area width at the image's own segment, at offset `b.y0 * stride`, and only needs to make those pixels opaque in place. Narrow boxes still go through the scratch segment and get copied. An image that falls back to heap memory has segment 0 and always takes the copy path. Because of that, a system that refuses more shared memory still works.

The existing test fills only 24-pixel-wide boxes, so it never reaches the direct path. In this test file I am alternating those fills with wide ones: 200 pixels wide and 14 tall, at shifting rows. The comment says that boxes half the width or more are read as whole rows. That is probably how `read_boxes` now widens them, though I still need to check it. The test should pin down that after each change the sample still equals the server picture. That covers whole-row reads landing at the right offset in every queued image, with the alpha made opaque, mixed with copied boxes across repeated samples.